Evaluating a deformed point is the hot path and runs once per point per frame, yet every call still walks the per-vertex and per-face records and multiplies each face's stretch by its normal. It should read flat, precomputed cage data and produce the same deformed positions faster.

Right now deform sums phi times position_deformed_ by pointer-walking the VertexData array. It then sums (psi times stretch_) times normal_deformed_ over the FaceData array. Those records hold more than the fields deform needs, so the loops stride over unused data. The stretch-times-normal product is the same for every point but gets recomputed on every call. Since init_deformed already runs once per cage change and computes stretch_, I'll have it also build a contiguous deformed_terms_ vector: the vertex positions first, then stretch_ * normal_deformed_ per face. deform then becomes two dense loops over that buffer, accumulating into scalar x, y, z. I prefer that to keeping the record walk and only hoisting the product.

The catch is staleness. If the cage changes and init_deformed isn't rerun, the buffer size or contents go wrong, so I'll assert the size equals n_vertices() + n_faces(). With zero vertices or faces the loops simply don't run, which lets me drop the old nv > 0 and nf > 0 guards. A test should compare deform's output against the direct sum over the records, including zero-area faces where stretch_ is 0.